Today the status bar's prompt pane shows only a waiting command's prompt. Characters the user types at the view never appear anywhere until Enter is pressed, and with no command running, a command name being typed stays invisible. Users cannot see or check what they are entering. The prompt pane should show the waiting prompt followed by the text typed so far. When no prompt waits, it should show the typed command name. The pane should update with every keystroke and clear once the input takes the text.

Right now showPromptText writes the prompt straight to the CMainFrame status pane 1. EndPrompts writes an empty string there. The text collected in m_parser is never shown while it is being typed. Nothing remembers which prompt is on the status bar either. So there is no way to redraw that pane with the typed text appended unless the prompt is passed in again.

I'll keep the current prompt in a member, m_promptText, which is empty while no prompt waits. One routine then builds pane 1 from that member and m_parser.text(). If no prompt waits and something is typed, it shows "命令: " followed by the typed text. If a prompt waits, it adds a blank after the prompt unless the prompt already ends in one, then adds the typed text. showPromptText and EndPrompts both go through this routine instead of calling SetStatusText themselves. EndPrompts clears the member first.

In onChar the redraw must happen after the parser has consumed the key. That includes the paths where the character ends the prompt and the answer throws or unwinds, and the view may be destroyed along the way. So I'll use a small scope guard that holds the existing QPointer and calls the routine in its destructor only if the view still exists. Otherwise every return and catch in that function would need its own call. A test should check four things. Typing at a prompt shows "prompt typed". Typing idle shows the 命令 prefix. Enter clears the typed part. Closing the view during input does not crash.